The test suite does not build on Windows. The helper header that runs zephalo-cli as a child process depends on POSIX process spawning, signals, waitpid and the global environ, and several tests rely on FIFOs, /dev/zero and /proc. The tests need to compile and run on Windows, including with MinGW. Tests there must still be able to start the CLI with captured output, wait for it with a time bound, and kill it. Device inputs must still be refused as not regular files. Without this, the Windows build has no process-level storage or reading tests at all.

Today the header builds a CliProcess with posix_spawn. It opens output files with fcntl, waits with waitpid and kills with signals. It declares extern char** environ globally for the spawn call. None of that exists on Windows, so the header fails to compile as soon as a test includes it. The callers only use a small interface: a constructor taking arguments plus stdout and stderr paths, started(), killNow(), and wait() with a bound that returns a ChildEnd. I can keep that interface and give Windows its own implementation behind _WIN32. The POSIX code and the environ declaration move into the #else branch. That way the tests do not change how they use the class.

On Windows I want CreateProcessW. I considered std::system or _wspawn, but neither can redirect standard handles to files and also give me a process handle I can wait on with a timeout and terminate. CreateProcessW takes one command line, so each argument has to be quoted the way the C runtime splits it. Backslashes count only when they come before a quote. Each of them is doubled before an escaped quote or before the closing quote, and an embedded quote gets one more. Paths such as C:\dir\ end in backslashes, so the trailing case matters. Arguments go through std::filesystem::path to become wide strings, converted from the active narrow code page rather than read as UTF-8. Standard input is NUL, and stdout and stderr are inheritable handles created with CREATE_ALWAYS. The parent closes its own copies after the spawn so the files can be read later.

The exit semantics need care. On POSIX a killed child reports a signal. On Windows TerminateProcess only sets an exit code. I use 137 for that code and track m_killed myself. If the child was killed, ChildEnd reports exited false and signal 9, so tests that check for a kill behave the same on both systems. A normal exit reports its code. If the wait bound runs out, the child is killed, then waited for without limit, and marked as timed out. The destructor terminates and reaps any child nobody waited for, so no process outlives its test.

Including windows.h has pitfalls. It defines min and max macros unless NOMINMAX is set. MinGW's C++ library already defines NOMINMAX, so I guard the define; another source gets the same guard. windows.h also still defines near and far as empty macros, which would swallow a helper called test::near, so I undef both right after the include.

Other files have to follow. mkfifo exists only on POSIX. On Windows the device test uses NUL, which must still be refused with the "not a regular file" message, both for the reading function and for the hostile-input case of import rixs. The /proc/self/status check is only meaningful on Linux. The CLI itself needs _isatty in place of isatty, and it has to stop CLI11 from reading a path like /data/x.DAT as a Windows-style option.

Tests should pin down three things. Arguments with spaces, quotes and trailing backslashes must reach the child intact. A child that runs past the bound must come back with timedOut set and reported as killed. A normal run must report its real exit code. The storage process tests, which kill the child at random moments, cover the kill path on Windows as well.